Several test files each define their own private helper that turns bytes or decoded Modbus replies into readable text for failure messages. The copies have already drifted apart, for example in how an invalid reply is handled. Failure output should look the same everywhere, so one shared definition is wanted that the tests all use.

This test file has an anonymous-namespace `shown` overloaded for a QByteArray, printed as space-separated hex, and for a QVariant. The QVariant version prints bits as 0/1, words in hex, and any other value as key=value pairs from its map. It checks `isValid()` first and returns "(invalid)". Another test carries a near-identical QVariant copy that branches differently but gives the same text. A third copies only the byte overload. I'll move both overloads into the shared `ModbusFrames` header, which already supplies `hex`, `rtu` and `tcp`. Each file then needs a `using ModbusFrames::shown;`, and one also needs to include the header. The header also needs the QList, QMap, QString, QStringList and QVariant includes.

The per-file copies have to go, because a local `shown` in the anonymous namespace would clash with the using-declaration. One test has a different `shown` taking a QByteArrayList. That copy can't simply switch to the shared one, so it gets renamed to `hexList`, which probably still needs checking in its own header. The QVariant logic gives the same text for each branch, so a valid map, an invalid variant and both list types should all print as before. The existing comparisons in these tests already pin that down.